When the player leaves the budget screen and its close asks whether to keep a change, the mouse pointer should follow the mouse over that question. Today this depends on the pointer-tracking state left over from earlier, and a maps jump point turns tracking off before it leaves, so the question can appear with a pointer that does not move. Leaving the budget should switch the kit's tracking on, and report that it has, before the close asks anything. This should hold on both ways out: the plain exit and the jump from the maps.

The budget-exit child test already hooks the confirm window. It installs TakePaletteAsked as the move handler on VORTEX_ConfirmWindow, so the palette is captured at the moment the question stands. It then writes one "exit" line saying whether a question was asked, whether the lit palette is black, how the asked palette compares, and whether the enacted defense line was kept. Nothing in it records the pointer-tracking state at that moment, so a question shown with tracking off would pass.

The need is for the budget exit to turn tracking on, and say so, before its close runs. Tracking is not always already on. A maps jump point switches it off before leaving, and if the budget's close then asks its question, the pointer is stuck. The exit path itself probably needs to set tracking before the close is called. I still need to look at that production code and at what a jump point does on its way out.

For the test, I capture hubwatch::Tracking() inside the same confirm-window handler, because that is the exact moment the question is up. The probe moves the mouse, which fires the handler again, so I record tracking only while the stored string is still empty. Otherwise a later call would overwrite the value I want. The palette capture keeps its current behaviour. The "exit" line gains a "tracking" field, and I expect "11" there, meaning both parts of tracking are on.

The second case needs a fresh run through the budget. I go back in with EnterDoor_CLICK and push BudgetLevers[LEVER_DEFENSE] up by 1e9 so the close has a change to ask about. I clear the captured tracking and reinstall the handler. The headless script is consumed by the first run, so I set it again, exiting with code 3 if that fails. Then I leave through MapsJumpPoint_CLICK and remove the handler afterwards. I report the screen code rounded down to the hundreds, because I only care which area the jump lands in, not the exact screen. I expect "jump 200 tracking 11", so the test now expects three lines instead of two.

The test pins down two things. First, on a plain exit the question is still asked on the budget's own lit palette with the enacted line kept, and tracking is "11" while it is up. Second, after a jump point that turned tracking off, tracking is again "11" when the question appears, and the jump still reaches the 200 screens.